When the organizer goes silent in the middle of a docking transfer, a command does not fail once its own time-out passes. Each data block keeps retrying through its retry windows, and the first of those windows alone lasts six minutes. A command with a short time-out can therefore hang for many minutes before it reports failure. Sending and receiving blocks should stop retrying as soon as the message's time-out runs out, so that a silent organizer makes the command fail promptly, close to the time-out the caller asked for.

At present, DockingSend and DockingReceive each start a timer for the whole message and check it between blocks. DockingSend checks it with StopCheck before each block. DockingReceive checks it together with the call to receive the next block. Inside SendBlock and ReceiveBlock, though, the only limits are the block's own windows, kFirstWindowMs and then kSecondWindowMs, plus the error and broken-line flags. The per-block loops never look at the message timer. So if the organizer stops answering ENQ, one block can take the whole first window and then the second before the outer code gets a chance to notice that the command's time-out has long passed. That is the cause: the message deadline is checked only between blocks, never during one block's attempts.

My fix is to pass the message timer's slot into SendBlock and ReceiveBlock as a new parameter, messageSlot. Each window loop will then also stop when Expired(messageSlot) is true. Another option would be to shrink the window lengths to fit the remaining message time. That would mean working out the remaining time and changing the protocol windows themselves. Adding the slot to the existing loop condition leaves the windows exactly as they are for the protocol, and it reuses the timer the caller already owns. In ReceiveBlock I keep StopCheck on the window slot and add Expired on the message slot next to it. In SendBlock I add it next to the window check.

One edge case: when the message slot expires, both window iterations will exit at once, because the outer for loop moves to the second window but its while condition fails immediately. I need to confirm that both functions still return false on that path. The callers already treat false as failure, and DockingReceive clears the reply. The header declarations need the new parameter, and I should look for any other callers of SendBlock or ReceiveBlock in the project, since they now need a slot too.

A test should drive a docking send and a docking receive against a peer that never answers. It should check that the call fails shortly after the message time-out, not after the block windows. It should also check that a normal transfer that finishes within the time-out still succeeds.